Writing the sample mesh and solution files fails in a folder where new names cannot be created, such as a read-only directory. This happens even when the two files already exist there and the user may overwrite them. The write should still succeed in that case. Both files should be replaced whole, and nothing extra should be left in the folder or anywhere else. When the write does fail for this reason, the message should say that no place could be found for the first copies, and why.

Today ScratchFolder makes its private folder only beside the targets. It takes the directory part of the target path and calls mkdtemp on a ".zelvane-sample-XXXXXX" pattern there. If the folder takes no new name, mkdtemp fails and dir stays empty. zelWriteSampleFiles then fails, and the caller gets only the generic "the files were not written". That happens even though the existing sample.meshb and sample.solb could be written in place. The scratch folder is the only obstacle, and the reason for the failure is lost.

I want ScratchFolder to try a second place when the first fails: the folder named by TMPDIR, or "/tmp" when TMPDIR is unset or empty. Beside the targets stays first because that is the usual case. Falling back to temporary storage is better than dropping the scratch copies altogether. The complete first copies still exist before either target is touched, so the whole-or-nothing guarantee of writing both files and only then committing them is kept. I record errno from the first mkdtemp attempt only. The target folder is the place the user cares about, and the TMPDIR error would likely be misleading. In the failure path, if UserFileWriteReason has nothing and scratch.dir is empty, I report "no room for the first copies: " followed by strerror of that saved error. Any reason from UserFileWriteReason still comes first. I need cerrno for errno. The destructor's cleanup already removes the folder and its files wherever it was made.

A test should make a folder read-only (0555) that already holds both files, and point TMPDIR at a fresh folder. It should run the write in a child process with the file override dropped. It should check that the write succeeds, that the mesh now begins with the binary keyword header, that the solution has changed, that the target folder holds only the two names, and that the temporary folder is empty afterwards.